When the sensor's USB adapter is unplugged, the main window's status poll gives up with a message. It then stays on "Comms:Fail" until the program is restarted. Plugging the adapter back in should bring the sensor back by itself, without extra messages.

Today ApplyStatus shows the failure message once the poll has given up, and possibly stops timer1_. After that nothing watches the port, so a replugged adapter is ignored. I want a second timer, reconnectTimer_, owned by the window like timer1_. It ticks once a second and stays separate from the poll's precise 200/500 ms timer, so the poll's own stop/interval logic is untouched. In the constructor I create it, give it an object name, set a 1000 ms interval and wire it to ReconnectTimerTimer. ApplyStatus arms it, only when a sensor was known, with a SensorWatch on the last port.

Each tick skips work while an exchange is running, a modal widget is up, or the configure or reporting window is open. The header gets the hook, slot, accessor and include. A test should pin down several things: the timer is idle while polling and active after failure, the window keeps looking while nothing is there, exactly one message is shown, and after replug the second sensor's log shows identify, unlock, features and then status polling.